Today the fexcopy statement deletes an existing destination file first and only then writes the new one. If the copy fails partway, because the disk is full, a file-size limit is hit or the source reads short, the user is left with no destination or a broken one. An existing destination should stay exactly as it was until the new contents are complete. A failed write should be reported as a write failure, not as "could not delete". The replaced file should keep its permissions and owner.

At present CopyFilePart opens the source, checks that the destination's folder exists, and calls DeleteOldDestination. That function opens the old file to test for another program's exclusive lock, then deletes it. CopyBlocks then writes into a freshly created file with WriteAt at destinationOffset plus done. A failure after the delete therefore destroys the old destination, and a failed write is reported as kCopyFileNotAccessible. The fix is to write the new contents beside the old file and put them in place only once they are whole, so any failure just drops the partial file. I will not write into the old file in place, because that corrupts it on the first error. Deleting and then retrying cannot restore anything either.

So I hold the old destination's lock for the whole copy instead of deleting it, and let a replacing writer do the work. If the old file cannot be opened, the writer refuses it itself. Bytes before the destination offset must read as zero. In a new file that is a hole made with ftruncate and lseek. Where the writer works in place, real zeros have to be written. Writes now go sequentially through Write. The header needs a new kCopyWriteFailed code, and the meaning of kCopyFileNotAccessible gets narrower. The runner needs a message for the new code. The new file must keep the permissions and owner of the file it replaces, but never a setuid or setgid bit. Tests should run the copy under a file-size limit with SIGXFSZ at its default and check that the old destination's bytes and mode are unchanged. They should also check a locked destination and the zeroed leading range.